Changing the school logo is not safe when the disk fails partway. If the new image is copied in but storing the profile that names it then fails, the old logo file is already deleted, so the profile points to a file that no longer exists. A copy cut short can also leave a partial new file behind. After any failed change, the logo in use should stay as it was, and no stray new logo file should remain.

Right now `LogoPicker::copyIn` takes the picked file and the current logo name. It writes the new file as `_logoBaseName` plus the lowered extension, then removes the current logo if it differs from the new name. The comment there reasons that deleting after the copy protects against a failed copy. But the copy is not the last step. The profile naming the new file is stored afterwards. If that write fails, the profile still names the old file, and that file is already gone. If the copy itself is cut short, the partial new file stays in the folder.

Deleting the old file from inside `copyIn` happens too early, and it decides from the wrong fact. I'll make `copyIn` only copy. A new `keepOnly(savedPath, storageDir)` cleans up afterwards, based on what the profile actually holds. It lists every `school_logo.*` file in the folder, including hidden ones, and removes all except the one the saved path resolves to. The comparison ignores letter case, because on the office PC `school_logo.PNG` and `school_logo.png` are one file. An empty or absent saved path means no logo, so every logo file goes. A saved path that `StoragePaths::resolveInside` rejects tells me nothing, so I remove nothing.

The callers on the card probably need to run `keepOnly` once the save has succeeded or failed, with the path that was really stored. That wiring still needs a look. A test should drive both failures, a file-size limit during the copy and a full disk on the database write. Each time it should check the profile path, the file bytes, the "Logo not changed" bar, and that only `school_logo.jpg` remains.